The model-tester test runs the same scenario against the one-column list model and the 25-column table model, but the table pass can start from a document the list pass has already changed: favourites reversed and sorted, a station added and removed, base rows taken out and put back. Each pass should start from a freshly built document, so the two models are checked from the same starting point and neither result depends on what the other did. Both column counts should still be exercised by the same scenario, and other tests in the suite should keep working.

Today passesTheModelTester is data-driven. passesTheModelTester_data adds two rows, "list view" with one column and "table view" with 25. The body fetches the column count and works on m_document directly. It asks for the TvFavorite model and does a series of edits under a QAbstractItemModelTester: it removes station 7 of the base list, inserts it at three rows, removes two rows, replaces the station list with a reversed copy, sorts descending by NameColumn, and fires the change notifications. It then takes a row set out of the TvBase model and puts it back.

The problem is shared state. Every edit lands on m_document, and nothing in the test puts the favourites list back the way it was. I still need to check whether the fixture rebuilds m_document before each data row or only once for the whole case. If it is built only once, the table row runs against favourites that the list row already reversed and sorted. The assertions are mostly relative (insertion points from rowCount, kept.row() moving from 8 to 4 and back), so it might still pass, but then the table model never sees the same starting data as the list model. That is fragile. I want each column count to begin from a known document no matter how the fixture is set up.

I will fold the two rows into a loop over the column counts 1 and 25 inside the test body, and replace m_document with a fresh Document from std::make_unique at the top of each pass. The other option the code offers is to keep the _data function and reset the document at the start of the body. That works too, but the loop keeps the setup and both column counts in one place and drops a function that does nothing else. I lose the per-row names in failure output. And because QVERIFY and QCOMPARE return from the function, a failure in the list pass skips the table pass. For a smoke test like this, that tradeoff is fine.

Lifetimes need care. Both models and both testers are declared inside the loop body, so they are destroyed at the end of each pass, before m_document is reassigned on the next one. No model outlives the document it points into. Inside a pass, the testers are declared after their models and are destroyed first, which matches how they are set up now. The saved list handed to setStationList comes from svl_copy_list on the current document, and its handling does not change.

After the test, m_document holds the document from the 25-column pass. Any test that runs later and uses m_document should probably get a fresh one from the fixture. I should confirm that rather than assume it, because the reassignment inside the loop otherwise leaves behind a document that has already been edited. The fresh document is not checked with ok() inside the loop the way the fixture checks it, so the test relies on a default-built Document being usable.

The assertions stay exactly as they are, and each pass must now meet them from the same start. The station is gone after removeStation. indexesOfStation returns rows 0, 4 and rows+2 after the three insertions. rowCount ends at rows-1. The reversed list is accepted. The invalid row set {3, 2} and an insertion of a null station are refused. The persistent index moves from 8 to 4 and back, and the base list compares equal to its starting stations. The model tester's own checks on every signal, in both list and table shape, stay the main point of the test.